Cycle workers now run as threads in one process instead of forked processes. Cycle durations recorded to a SQLite store from several threads at once can collide and be dropped silently. Concurrent recording should give a histogram that counts every cycle, without a session ever being shared between threads.

Today RecordCycleDuration keeps one static session per process and reopens it when the pid changes, which fits forked workers. With threads, each worker needs its own connection, so that becomes a thread_local session. SqliteSession::Rows, though, runs each statement on its own connection with no coordination. Several connections writing the same SQLite file from one process will contend for the write lock, and probably fail with busy errors. RecordCycleDuration swallows those errors, so cycles go missing from the histogram without any sign. I could share one connection behind a lock, but that goes against the rule that a connection never crosses threads. Instead, SqliteSession remembers whether it is writable, and Rows takes a process-wide mutex, returned by SqliteWriteTurn, for the whole statement. Read-only sessions never wait, and Postgres sessions are untouched.

The turn covers one Rows call, not a sequence of calls. If AddCycle issues several statements that must go together, they could still interleave with another thread's, and that needs a look. SqliteWriteTurn must return a single function-local static mutex. A test should start several threads, each recording cycles against a SQLite store, and check that ReadCycleHistogram counts every one of them.